The test environment no longer isolates settings now that the settings store stops going through QSettings. Each test's reset must point the store at a fresh temporary folder. It must also undo any lock-wait or write-observer tweaks a test made, so tests never touch the real user configuration or leak into each other.

Today `TestEnvironment::reset()` makes a new `QTemporaryDir` and calls `QSettings::setPath` for the user-scope INI format. That redirect only reaches QSettings. The reworked store probably finds its file through the desktop's configuration folder (it now includes `QStandardPaths`), so setPath would leave tests writing into the real home. I'll set `XDG_CONFIG_HOME` to the temporary folder instead, encoded with `QFile::encodeName`, and drop the QSettings include. This only redirects where the desktop honours XDG. Whether the store or `QStandardPaths` caches the location after the first lookup still needs a look, because a fresh folder per reset depends on it being read again.

The store now also has test-facing state that outlives a single test: how long a save waits for the lock, and the write observer. A test checking the Busy refusal will likely shorten the wait, and a counting test installs an observer. So reset puts the wait back to 2000 ms and clears the observer with an empty function. Tests should pin two things: a write lands under the temporary folder, and each reset starts from an empty store with the default wait and no observer.